Whatever displays a swatch row has no way to learn that the row's slots changed. Today add, put, empty, clear and fill only mark the row as unsaved, so the display has to poll or goes stale. I want the row to tell one registered listener after each real change to its slots. The listener should be called exactly once, and only once the row is in its final state. Calls that change nothing, and marking the row saved, should stay silent.

Right now every mutating member of SwatchRow just sets changed_ = true. I'll keep one std::function watcher on the row and route every slot change through a single private helper. The helper sets the flag and then calls the watcher if one is set. That keeps flag and notification in step. The call must come after the mutation, because the watcher will read texts(). So in empty I move the flag update below the slot write. empty still counts as a change even with no slot or an out-of-range one, as the flag already did. The early returns in put (slot outside the row) and add (row full) already skip the mutation, so they skip the call too. markSaved touches only the flag and must not notify.

fill is the trap. It calls clear(), which would now notify once with an empty row, before fill has copied the read texts in. So fill resets texts_ to emptySlots() itself and notifies once at the end. A table test should register a watcher that records texts() on each call. For each operation it should check the exact list of snapshots: one snapshot with the final slots, or none for add to a full row, put at 13, and markSaved.